The main form keeps its own handle on the project state (`state_`) and reads it directly all over: the observed and simulation lengths for fits and calibration, the parameters kept before a calibration undo, the runnability check, the climate, the step count, and more. The project object already owns that state and changes it through its own methods. So there are two ways into the same data. It is easy for a reader, or later code, to lose track of which one is authoritative. All reads should go through the project, so that it is the single owner of the state the form looks at.

Right now the calibration code in TForm1 mixes two routes to the same data. In projectFit and calibrateButtonClick it takes observed values from project_.observed() but the observed and simulation lengths from state_, and calibrationBasis takes the observed length from state_. CheckRunnable in calibrateButtonClick and applyCalibration is passed state_. UndoCalibrationClick calls project_.undoCalibration() and then reads the restored parameters back out of state_.parameters. That last read only works if state_ and the state inside project_ are the same object, or are kept in step. The code depends on that quietly and nothing makes it explicit. The same pattern is in the report, sensitivity, uncertainty, explorer, printing, simulate screen and data-exchange code.

I mean to replace every read of state_ with project_.state(), the const view the project exposes. I won't copy the state into a local once per function: project_.state() is a cheap accessor, and a cached copy could go stale right after a project call like undoCalibration. In UndoCalibrationClick the order matters. Parameters have to be read after undoCalibration, so they come from the restored state, and that order stays as it is. Writes already go through project_ methods such as setStepsPerDay and importForcing, so nothing about mutation changes. Once no code uses state_ any more, the member itself can probably be removed or made private to the project. I still need to check that no other file touches it, DataExchange included, since it reaches in through form_.

Behaviour should be the same, so the tests guard against drift. The calibration basis fingerprint should not change for a given project. Undoing a calibration should refill the edits with the earlier parameters. Observed series for calibration, the fit table and the explorer should have the lengths set on the project. Calibrating with an invalid time step should still be refused before anything changes.